The test probe control cannot act as a drop target, so tests cannot check that dragging a control over another one offers a drop, records enter, leave and drop, sets the cursor, and scrolls the target near its edges. The probe needs to support this, configurable per test.

The probe control in this test file already overrides input hooks and writes them to the log, with public fields such as wheelAnswer and commandTarget that steer its answers. It has no drop hooks, so every probe refuses drops and has no scroll edges. The new drag-and-drop tests need "other" to accept b1 and to log OnDragEnter, OnDragLeave and OnDrop using the same "name:Hook(arg)" form that DropHooks filters on. I follow the existing pattern: I add a public dropTarget flag, off by default so older tests do not change, and a dropScrollEdges mask, zero by default, that GetDropScrollEdges returns. The edge-scroll test sets it to 0x4 for the right edge.

AcceptsDrop probably returns dropTarget. The enter, leave and drop hooks log and then probably call the base class. OnDrop likely answers QK_OK when the probe is a target. I still need to check what the base versions do. The tests should pin down the order of enter, leave, enter, drop, leave, and the cursor sequence of 2, 3, 2, 1.